The scope's shared state is spread over four loose globals: the sample buffer, the scan settings, the scan-active flag and the time base. Each file that touches it declares or uses them directly. This makes the state hard to find and hard to reset as a unit. Gather the last record, its settings, the scan flag and the time base into one scope state with a single access point. Scanning, plotting and the cursor readouts must behave exactly as they do today.

Right now the header declares ScopeData, ScopeSettings, ScanActive and ScopeTimeBase as separate externs, and the scan source file defines them at namespace scope. The panel code uses them by bare name. PlotTrace copies ScopeData[trace] into a double array, calcScopDeltaXY passes ScopeTimeBase to ScopeDeltaX, and PlotScopeDigital feeds ScopeData[3] to DigitalLanes. I want them in one struct returned from a function-local static. That gives them a single owner, and the first-use construction avoids questions about static initialisation order. A namespace of globals, or just keeping the externs, would not give a single object I can later reset or replace. The default member initialisers leave everything zeroed, just as the zero-initialised globals were, so ScopeTimeBase is still 0 before the first measurement.

In this file the only work is to go through ScopeRun() at the three places that read the data or the time base. The maths and the plotting calls stay the same. The other users need the same treatment. The scan code reads settings, unrolls packets, copies a finished TCP record with memcpy, and sets and clears ScanActive, while the tests poke and inspect the data. The memcpy's sizeof has to refer to the member array so the full record size is still copied. The existing scope tests should pin this down: a single-shot record plotted with three analog and six digital plots, the trigger position, BREAK clearing the flag, and damaged packets keeping old data.